Shots currently advance their timers by reading a process-wide frame time that callers must set before each update. This hidden coupling makes tests poke a global and leaves it unclear which clock a shot is running on. Each shot's update should receive the frame's seconds directly. The bonus pick-up's slow-motion effect must keep running for about 20 seconds of unscaled world time.

Today every shot's Update takes no arguments, and those that advance a timer read g_deltaTime from the global timer. CPBonusShot::UpdateWaiting adds it to m_age, and UpdateTime clamps it to a finite value of at least 0, then divides by m_timeFactor. Other shots such as the EMP, gib, mine and plazma shots do the same. The test helper Run has to assign g_deltaTime before looping. I want the seconds passed in as a parameter on the virtual, so the dependency is explicit. Every override then has to change signature together, including the trivial ones that return a constant and just take an unnamed float. Files that no longer touch the global can drop the PGlobalTimer include. I still need to check the caller that drives shots, which should pass the same scaled world time g_deltaTime carried. That caller probably lives in a shot manager.

The bonus "time" kind is the subtle one. The seconds it receives are the world's, already shrunk by the time scale this shot sets. Dividing by m_timeFactor recovers unscaled time. So the header comment should say "the world's time unscaled", which equals real time only at full speed. The guard against non-finite or negative seconds stays, so the factor remains within 0.5 to 1. Tests should run a shot with Run and a fixed frame. They should pin that lifetimes expire after the expected count, and that the time effect returns the scale to 1 after about 20 unscaled seconds.